The helper that runs a menu command and acts on the dialog it shows modally is hard to find in the test fixture. Its name and documentation are unclear, and the header comment claims a test cannot run a modal loop and act meanwhile. Menu-driven dialog tests should read plainly and the comment should say how a menu dialog is exercised.

Today the fixture offers WhileUpFromMenu<T>, which wraps WhileModal<T> around Window->RunMenuCommand. It uses !dialog.Busy() as the readiness test and hands the dialog to `act`. The file comment still says dialogs are shown without a modal loop because a test cannot run one and act meanwhile. That is misleading now that menu tests do act inside the modal loop. I want one helper, FromMenu<T>, that reads like what it does. It is built on a non-template RunModally(handler, use) that receives the shown TDialogFrame. The template then dynamic_casts to T and asserts with a clear message when the command showed some other dialog, instead of silently misbehaving. The helper closes the dialog as its close box does, unless `use` already closed it, and the handler deletes it.

Every caller changes from WhileUpFromMenu to FromMenu. That includes the 802.1P bridge page and the summer-time refusal test. Both tests should still pass and show that `use` runs once the dialog's first reads are over. The header comment gets a short FromMenu example next to OpenDialog.